Today, releasing the last reference to a WebSocket while it connects or is connected drops the connection silently and its handlers never run again. Users want fire-and-forget sockets that keep working and raising events until the connection ends. They also want a WebSocket that may connect again after its connection has ended.

Right now the module's Network shared_ptr owns the network thread and a single event queue. Each FWebSocketConnection holds its FBeastWebSocket only weakly, through SetOwner, and stamps that weak pointer into every event. GameThreadTick pins it per event, so once a user lets go of the socket its events are dropped and Abandon tears the connection down. A socket that lives only inside a bound lambda therefore dies at once. Nothing lets a socket Connect a second time either, because the connection is built once in CreateWebSocket.

I want the module to own every WebSocket from Connect until its connection ends. So I am replacing Network with a Manager that keeps the thread and holds the connecting and connected sockets strongly. Each connection keeps its own event queue, and the manager drains them in GameThreadTick. FBeastWebSocket now takes the manager and a target, not a ready-made connection, so it can build a new connection on each Connect. The header comment has to state the ownership rule. A test should release a connected socket and still see OnMessage and OnClosed fire. It should also reconnect after OnClosed, and check that no message is raised after Close.